Dumping a large storage to text needs far more memory than it should. The dump decodes every view and keeps all of them, then builds the entire text in one string before anything is written, so big files can exhaust memory. I want a dump that can be written straight into an output stream as it goes, holds only about one view's worth of decoded data at a time, and still rejects a damaged file with an error and no output at all. The text must be byte-for-byte what the existing dump produces, and the storage must stay usable afterwards.

Right now `DumpFile` opens the storage, calls `Verify`, and then `DumpStorage` walks the properties, calling `GetView` on each view and appending everything to one string. The views it touches probably stay decoded in the storage for its lifetime, so by the end every table is in memory next to the complete dump text. The text building also wastes effort: `Cell` returns a fresh string for every cell, `DumpRows` assembles a separate line string per row, the first-cell guard copies with `substr`, and `EscapeText` appends one character at a time.

I will put the dump logic in one internal routine that writes through a small buffering writer. Given an ostream, the writer hands its buffer on once it reaches `1u << 20` bytes and clears it. Without a stream it keeps everything, so `DumpStorage` and `DumpFile` can use the same routine and the text can't drift between the two paths. I won't write each cell straight to the stream, because that would mean very many tiny writes. I also won't build the whole string and stream it at the end, because that doesn't cut memory at all. Flushing happens only at row boundaries in `DumpRows`, so a position recorded inside the current row stays valid. That lets the first-cell guard rewrite its first character in place with `replace` instead of copying the cell.

To keep memory bounded, I need a way to decode a view, check it, and drop it again. `Storage::Load(name, release)` does that, and it releases only when the storage is backed by a file, the table isn't dirty, and no handle other than the owner holds it or a nested table. The dump makes two passes. First it loads and releases every view purely to check it, so damage is reported before a single byte goes out. Then, for each view, it gets a `View`, writes the header and rows, lets the `View` go out of scope, and calls `Load(name, true)` again so the table is released. The inner block exists for exactly that reason: while the handle is alive, the release would be refused. Replacing `Verify` with the first pass also avoids decoding everything and keeping it.

On the cell level, a subview cell only needs its row count, so I handle it before calling `Get`. The switch still lists `Subview` so every case stays covered. Escaping moves into `AppendEscaped`, which copies whole runs of printable characters other than backslash in one append. `EscapeText` becomes a thin wrapper around it. Since `AppendEscaped` is defined further down in the anonymous namespace, it needs a forward declaration.

For the new streaming entry points, `DumpStorageTo` catches `bad_alloc` and turns it into an error. After the final flush it checks the stream and reports when the text could not be written. `DumpFileTo` mirrors `DumpFile`'s existence check and open. `DumpFile` now returns the routine's status, so a damaged view still fails it. `DumpStorage` ignores the status, so on a storage that fails the checking pass it returns whatever the writer holds, which is nothing. That behaviour still needs a look against what callers expect. The dump program should probably use the streaming path so a damaged file exits with status 1 and prints nothing.

Tests need to pin four things. The streamed text must equal each fixture's expected text. A second `DumpStorage` over the released views must read the same. `Load` with release must keep a table that a handle still holds or that has uncommitted changes, and must reject an unknown name. Finally, a file damaged only in a later view must give an error mentioning damage, with empty stream output and an exit code of 1 from the program.